When a check runs against the local checking service and that service is not running, the Tarvik panel shows only the bare transport error. This happens for both the WDDX and the web-services route. Users cannot tell that nothing answered or what to do about it. The result area should add a hint on how to start the local service when the connection was refused. Long answers should stay readable, and the tooltip should not just repeat the field text.

Today CheckAccount builds the display with AccountDisplay and shows it as it is. For a refused connection that leaves only the transport error in the result. On the web route, CallWeb probably throws an Error that ends up as the plain message. I want a shared helper pair. ServiceDownHint takes the result, the result text and the host, and returns a hint only for a refused connection. WithServiceDownHint wraps a web call and rethrows the Error with the hint appended below the text. In CheckAccount I compute the hint against HostWddx and, when it is non-empty, put it into display.Hinweis so it sits in the existing hint slot. CheckAccountWeb wraps CallWeb with HostWeb. The address panel gets the same treatment so both panels behave alike.

SetText currently sets the tooltip to the whole text on the field it fills. I drop that here because the comment now says the field itself marks a cut and offers the full text; that marking probably needs a check elsewhere. Tests should pin down several things. A refused connection on either route shows the hint. Any other error or a normal result leaves Hinweis unchanged. The shown line edits no longer carry a tooltip.